A writer that has already sent part of a file to its atomic output cannot start over: its only choices are to commit what it has or to discard the whole output. Writers need to rewrite the file from its start and still replace the target in one step. Code outside the output module also needs to know which real file a write will replace when the target is a symbolic link, including links that point to other links.

Today AtomicFile and AtomicFileDevice write into a temporary beside the target, and the only ways to end are commit() or discard(). A writer that has to begin again would need to discard and open a new output, which creates a new temporary name and sets its permissions again. Instead I want a restart on both classes. It clears the in-memory buffer, truncates the open descriptor to zero, seeks back to the start and resets written_, inFile_ and writtenBack_. It throws OutputError when the file is already closed. The device version uses its errorString() when the file has been dropped after a failed write. Every temporary it keeps is also one fewer stale file, and createTemporaryBeside now clears stale temporaries first.

resolvedTarget is private to the source file and follows a link only one step through symLinkTarget. I am moving it into the header. For a link whose target exists it will use canonicalFilePath, so the whole chain is followed. A link to a file not yet made is still followed one step. If that gives an empty result, it falls back to the target. Tests should check that a restart followed by commit leaves only the bytes written after the restart, and that a restart on a closed file throws. They should also check that a chain of links resolves to the final file, and that a dangling link resolves one step.